When a device is busy, we name the processes holding it by looking through every process's open descriptors. If another process has a descriptor on a file system that stopped answering, such as a hung network mount, the stat that would identify that descriptor never returns, and opening the port hangs with it. Naming the holders should give up after a deadline, so the busy device is reported without names, and it should name holders again once the stat comes back. The test fakes need a way to make stat hang on demand so this can be tested.

Holder naming walks /proc and stats each descriptor it finds there. A stat stuck in the kernel cannot be interrupted, so on the real side the plan is a bounded variant of deviceHolders. It takes a deadline, runs the existing scan on a detached thread, and hands back an empty list if the scan is not done in time. The thread has to be detached rather than joined, because joining means waiting on the very stat we are trying to get away from. To test any of this I need a stat that hangs on command. This file already wraps system calls through the linker's wrap mechanism (tcgetattr, operator new, write), so I add a wrapper for stat in the same way.

The wrapper takes a path fragment set by holdStats. A stat whose path contains that fragment blocks on a condition variable until releaseStats clears the fragment. Before blocking it increments a counter, and heldStats reports that counter, so the test can tell a real hang from a scan that never reached a descriptor. The matching happens under statMutex, and the real stat is called after the lock is released, so concurrent stats of other paths still go through. When the fragment is empty the wrapper only checks it and passes straight through. releaseStats uses notify_all because more than one stat may be blocked at once.

The test holds stats on "/fd/" and calls the bounded naming with a 200ms deadline. It checks that the call returns within 20s, that at least one stat really blocked, and that the result is empty. After releasing, it opens a holder and checks that the holder is eventually named. That last check pins down that the in-flight guard clears once the stuck thread finishes. The link flags probably need --wrap=stat added as well, which I still have to check.